When a kind's share of the card is smaller than one recording, recycling goes wrong. The engine names the next file in a folder before it closes the previous one. So the recycler can delete a folder's sub-list, or leave the list empty, while a file of that folder is still being written. When that file finishes, it either lands in a sub-list that has no folder, or in another folder's sub-list at the wrong place in age order. Its folder is then never removed, and an error is raised. Every finished file should belong to its own folder's sub-list, in age order, so that recycling keeps going and leaves no empty folders behind.

When no folder path is passed, FilemanageAddFile has three outcomes. If the master queue is empty, it calls AppendSub with the caller's folderPath, which is null here, so the new sub-list has an empty path. Otherwise it looks up the file's own sub-list with SubOfFolder and uses it if it has room. If that fails, it falls back to the last sub-list, or appends a new one named after the file's folder when the last is full or startNewSubList is set. Only that last branch derives the folder from filePath.

A small share breaks this in two ways. First, the recycler can empty the whole master queue while the next file of the same folder is still open. That file's sub-list is then created without a path, and when the recycler later reaches it there is no folder to rmdir. The folder stays on the card and the error path fires. Second, if other sub-lists remain, SubOfFolder finds nothing. The file is then filed under the last sub-list, which belongs to a different folder and does not match the file's real location. Or, if that sub-list is full, the file is appended at the tail even though its folder is older than those already queued.

I want to compute the file's own folder once, at the top, and use it in every place a sub-list is created. That includes the empty-queue case. For the case where the folder's sub-list has vanished but others exist, appending is not enough: the recycler takes the head as the oldest. Folder names begin with the timestamp, so comparing bytes with strcmp gives age order. I will walk the master queue to the first sub-list whose path compares greater, insert the new one before it, and push to the tail if none does. The "<= 0" comparison puts the new sub-list after any with an equal path. The existing AddFail(3) code and trace text cover an allocation failure there.

Some edge cases stay as they are. If the own sub-list exists but is full, I leave the old fallback alone. If filePath has no slash, the derived folder is null and the old behaviour stays too. On the recycler side, DeleteOldest should skip rmdir for a sub-list without a path. It should also remove the empty folder when it drops a sub-list whose file list is already empty, for example a name the engine then dropped. Making the rename durable with a directory fsync is a related hardening step that sits beside this.

The test should set the parking limit below one file and name two files a second apart in one folder. After the first finishes, recycling must leave the folder in place. After the second finishes, the single sub-list must carry that folder path. Recycling must then remove the folder with no last error. A dropped, never-finished name should also have its empty folder removed once recycling passes it.